An FTP operation can start while another wait is still running. The wait runs the event loop, so a click, a timer or a handler in another module can call into the FTP layer in the middle of a transfer. A second download then sets the "wait already running" code, and that code ends the first transfer's wait early. Other operations send requests on a connection that is busy. Calls made while the program is closing can still reach the connection.

While any wait runs, or once the program is closing, every FTP operation should fail at once. It should leave the connection and the result code untouched. Abort and logout must still work.

Today each synchronous FTP operation sends one request and then runs the event loop until a handler reports the answer or the watchdog sets a code. The class comment says that events of every kind run inside these waits. The only guard against overlap is in FtpRetrieve: if Timer->isActive(), it sets frWaitRunning and returns. FtpChangeDir, FtpListDir, FtpRemoteExists, FtpMakeDir, FtpStore, FtpConnect and FtpLogin have no such guard. They check only the login state and the sticky failure.

The FtpRetrieve guard is itself part of the problem. A wait ends as soon as a result code is set. So a nested retrieve that "refuses" by calling SetFtpResult(frWaitRunning) is exactly what cuts the outer transfer short, and it also leaves a sticky code behind. The guard also looks only at this module's own Timer. A UDP query or an RS232 request waiting elsewhere would not stop an FTP call, and the reverse holds as well.

So I want one question asked before anything is touched: does any wait run, or is the program closing? The platform layer appears to track both, through platform::Waiting() and platform::Closing(). I will add a static Refused() that combines the two and put it first in every operation except FtpAbort and FtpLogout, since those two end what runs. A refused call returns false, or 0 from FtpListDir, and sets no code. In FtpRetrieve the check has to come before the frNotLoggedIn branch, because setting that code would end the running wait just as well. With that in place, the Timer check and frWaitRunning have no remaining use, so I will drop the enum value too. Any remaining users of that value still need a look.

FtpLogout needs care of its own. ApdFtpClient->Logout() waits for the connection to close in a loop of its own, and input during that loop could reach the FTP layer again. I will wrap that call in a platform::WaitScope so the loop counts as a wait. The later WaitUntil presumably already counts as one. FtpConnect calls FtpLogout when a connection is open, but its own Refused() check runs first, so a refused connect does not log out either. FtpMakeDir calls FtpRemoteExists, and both refuse in the same way, which is consistent.

The header comment needs to be rewritten. It should say that paint, timers and the abort run inside waits while other user input is refused. It should also say that during a wait, or while closing, operations fail without touching the connection or the result code, and that FtpAbort and FtpLogout go ahead. The same idea should be applied beside this change: the UDP QueryDevice and the RS232 config requests should refuse in the same situations. The RS232 window also needs a way to end its waiting request quietly when it is left.

A test should start an FTP operation from inside a running transfer's wait. It should check that the operation returns false, that the transfer still completes, and that FtpResult is unchanged afterwards. The same should hold once closing has begun. A logout issued during a wait must still go through. On the RS232 side, the pattern to copy is a second Continue and a nested QueryValue during a read: they start nothing and return empty, while Escape still leaves the window with no request left to time out.